The benchmark for the effect browser and the tuning wizard still targets the old effect dialogs, with their short, unclear class names and their headers under the imaging effects UI folder. Those dialogs now live in their own feature areas under clearer names, so this benchmark falls out of step with the rest of the project and will stop building once the old headers are gone. It should measure the same dialogs through their current headers and names. Each benchmark should keep its name and do the same work, so timings stay comparable with earlier runs.

The benchmark drives the two dialogs on Qt's offscreen platform. It opens the browser on a fixed picture and selects effect 3. It moves one control per effect in BM_BrowserControlChange, and the kChanges table holds five entries, matching DenseRange(0, 4). It commits a hue change on the whole picture, and it steps the wizard with NextBtn to the noise page and to the full preview. Today it reaches the dialogs through the two imaging effects UI headers and the class names TFB and TModification. Neither name says what the class is, and both headers sit in the imaging layer even though they hold UI dialogs.

The dialogs now belong to feature folders: the effect browser under features/effect_browser as TEffectBrowserDialog, and the wizard under features/tuning_wizard as TTuningWizard. Other code already uses these paths. For example, an options dialog test includes the browser's header and installs both dialogs with InstallEffectBrowser and InstallTuningWizard. This file should use the same headers so that it no longer depends on the old imaging effects UI folder. The only changes I need are to the includes and to every place the type is spelled: the browser locals, the TChange function types and each lambda parameter in kChanges, and the two wizard locals.

I could keep the old names with a local type alias, or keep a forwarding header in the old place. An alias would leave the unclear names alive in one more place and hide the move. A forwarding header would keep a dependency that ought to end. I will rename in place and leave the benchmark logic alone. The effect indices, the bar values (1000 + (i & 1), 9999 + (i & 1) for a Gaussian radius of about 100, 40 + (i & 1), i & 1, 30 + (i & 1)), the setup clicks and the NextBtn counts of 4 and 6 all stay as they are. Then any change in timing reflects the dialogs, not the harness.

The longer type name pushes several kChanges entries past the line limit, so the formatter will wrap the Gaussian and Double Vision entries across lines. That is layout only; the trailing comments stay with their entries.

The benchmark reaches straight into the dialogs' members. It uses HueBar, BlurPages, GaussianBar, ValueEnabled, FeaturesBox, AntialiasBox, DespeckleBar, ContrastBar and AngleSpin on the browser, and NextBtn on the wizard, along with InitFromImage, SelectEffect and Result. I still need to check that the renamed classes keep these names and keep them accessible. If any became private or changed name, this file will not compile. I also need to check that the benchmark target's build rules link the feature libraries and no longer list the old sources. If InitFromImage now needs a document or a window as well, the fixture here would have to change, but the lines I keep assume it does not.

To check the work, I will build the benchmark target and run it once. All five BM_ names and the five arguments of BM_BrowserControlChange must still appear, so results can be compared with earlier runs. A quick search for TFB, TModification, UFilters.h and UModify.h across the benchmarks will show whether anything still uses the old names.